A picture that the album shows can still be missing from its report, because the report decides how to write a picture from its file name alone. A JPEG saved with a ".bmp" name is displayed fine but never reaches the RTF report. A real bitmap named ".jpg" is passed along as if it were a JPEG. Reports should include every picture the album can show, written according to what the file really contains. Files with no picture extension should still be left out, as they are today.

Today WriteReportPicture switches on ReportPictureKind, which only looks at the extension. A Jpeg goes straight to WriteJpegBlip. A Bitmap goes through BitmapToPng, which loads with QImage forced to the "BMP" format, and is then written with WritePngBlip. So a JPEG named ".bmp" fails the BMP load and yields -1, and nothing is written. A bitmap named ".jpg" is handed to WriteJpegBlip untouched.

I'll keep ReportPictureKind only as the gate that decides whether a file is a report picture at all, so None still returns -1. For everything else I let the content decide. I try WriteJpegBlip first, and if it returns a non-negative count, the file was a JPEG and went in as it is. I'm relying on WriteJpegBlip checking the JPEG signature and failing without writing anything; that needs a look. If it can emit partial RTF before rejecting, I'd have to check the content up front instead. Otherwise I fall back to a PNG conversion. BitmapToPng switches from a forced-BMP QImage::load to a QImageReader with setDecideFormatFromContent(true), so it converts whatever Qt can read. The temporary "Picture.png" in tempFolder is removed on every path, as it is now. A file with a bitmap extension and garbage content still fails and writes nothing.

The header comment on TReportPicture should now say the extension only decides whether a file is written, and its content decides how. The test should cover a JPEG named photo.bmp producing \jpegblip, and bitmaps named chart.jpg and chart.bmp producing \pngblip. A bogus .bmp should give -1 and empty output. No case should leave Picture.png behind.